The connection dialog only configures plain FTP and plain SMTP, so the host transfer and the report mail cannot be protected with TLS and the mail cannot authenticate. The dialog needs to let the user choose the TLS modes, a CA file, a pinned host key, and a mail user and password. It also needs to reject a pinned key that is badly formed.

Today ConnectionEntries holds what the dialog's controls show: host, ports, the mail fields and the detail-log switch. ConnectionField names the fields a check can point at, and nothing covers TLS. Settings now carries hostTls, hostCaFile, hostPinnedKey, mailTls, mailCaFile, mailUser and mailPassword. They are read from the file and written to it only when set or already present, so the dialog model has to carry the same seven values. Otherwise EntriesFrom and Entries() silently drop them. I mirror them one-for-one with the same HostTls and MailTls types, defaulting to No. The combo boxes map their index straight onto the enum order, so that order must not drift. The defaulted operator== then covers the new members too.

Only the pinned key has a fixed form. I add a PinnedKey field and PinnedKeyLooksValid, which checks for libcurl's form: "sha256//" followed by the 44-character base64 of a SHA-256. An empty key means no pinning and is probably still accepted, and that needs a look where the check runs. As the comment says, the mail TLS values should be shown and taken only when mail is on, like the other mail edits. Tests should pin down a valid key, a wrong prefix, the wrong length, and a round trip of all the new entries through EntriesFrom.